The night report page has only one timeline chart, sized for wide screens. On a phone it gets squeezed or scrolls sideways and becomes hard to read. The page should show a timeline chart that stays legible on narrow screens and keep the current chart on wide ones.

At present NightReportHtml computes one NightStatistics with NightChartColumns. It uses that result for the span paragraph, the totals, legend, marker and period tables, and for one SVG inside a div with class "chart". The column count is fixed, so a small viewport gets the same dense chart. I plan to compute statistics a second time with a smaller NarrowNightChartColumns, render a second SVG from them, and emit both charts, one in a "chart wide" div and one in a "chart narrow" div. The stylesheet then shows exactly one of them by media query. Scaling a single SVG would only shrink the bars and labels, and rebucketing gives fewer, readable columns. The tables and legend stay tied to the wide statistics, so their numbers do not change.

Some work remains. I need to define the new constant, probably next to NightChartColumns. I also need CSS rules for .chart.wide and .chart.narrow, likely where Page builds the stylesheet. The empty-samples path returns before any chart is built and needs no change. A test should check that both divs appear and that each contains an SVG. It should also check that the narrow chart has fewer columns.